After a restart that restores a Distance lap overview in the work area that is shown and a Time overview in another work area restored after it, the properties pane can end up showing the wrong lap group. The Time window's axis overrides the shown window's. Without any tab being clicked, the pane should follow the active window of the work area that is shown. That means the Distance axis, not the one from whichever window was built last.

Right now, when a work area is shown, `OnWorkAreaShown` calls `ActivatedForProperties`, which uses `SendMessage` to deliver `UM_RESET_X_SCALE_VARIABLE` and, when laps are marked, `UM_RESET_PROPERTY_CHANNEL_LIST` to the properties pane. A send is handled at once. At start, though, the restored windows probably post their own notices while they are being built. Those posted messages arrive after the synchronous send, so the last window restored (the Time one) wins over the shown one. The fix is to make activation-on-show queue behind what is already pending. Reordering the restore itself would be fragile.

I will give `ActivatedForProperties` and `GiveChannelsToProperties` a `queued` flag that defaults to false. A small `TellProperties` helper will choose between `PostMessage` and `SendMessage`. Click-driven callers keep the synchronous path. Only `OnWorkAreaShown` passes true. `m_channelsGiven` is still set immediately, even though the message lands later, and I should check that nothing relies on the pane already holding the channels. The header declarations and comments change with this. A test should restart with saved Distance and Time overviews, drain the queue, confirm that work area 1 is active, compare two laps, and expect x-axis mode 0, the lap-time group visible and the distance group hidden.